Callers of the database connection layer are short of several things. The header does not say how each engine is set up: which file is attached, how a lock wait ends, how dates are stored, or when a parameter needs a CAST. The error numbers callers see have no names, so code has to compare raw integers. There is no way to list every connection property, to run a shipped schema script of several statements, or to release idle pooled sessions so that a database file can be dropped or copied. These gaps block schema setup and test cleanup.

Today the Connection header gives Open, Query, Execute, transactions, DatabaseName and a single Property lookup by name. The only thing it documents about behaviour is pooling. DbError carries a number, but nothing public names those numbers. A caller that wants to tell a lock timeout from a constraint failure has to hard-code the integers or rely on kind(). I want the four numbers as named constants in a small err namespace, one per Kind. The implementation's NumberOf then maps kinds onto those constants, so the header and the code cannot drift apart.

The engine contract belongs in the header comment because callers write SQL against it. For SQLite that means a missing account file is a connection failure and never an empty new database. PQSYSTEM.db from the same folder is attached as PQSYSTEM, the journal is WAL, a lock wait ends after `timeout` seconds (10 by default), and dates are ISO text that compare as text, so dates must be bound as Date values. For PostgreSQL, PQSYSTEM is the schema pqsystem, lock_timeout defaults to 10 s unless the options set it, and an untyped parameter such as "? IS NULL" needs a CAST. UDF_GetLocaleID() exists on both engines.

For the new members, Properties() returns the full list in a fixed order with "Current Catalog" first. Property() can then become a lookup over that list instead of a separate per-engine path. ExecuteScript runs a whole script without parameters; I document that only text the program ships may reach it. It goes through the same Guarded wrapper as Query and Execute, so a connection-level failure still marks the session broken. ClosePooled is static and drops idle sessions for one string, or for every string when the argument is empty. Sessions in use are left alone, because they come back through the destructor.

Impl needs matching virtuals: ExecuteScript and Properties. The pool needs a way to close idle sessions by key. The std::pair return type needs <utility>. Tests should pin down the err values against each Kind, that Properties starts with "Current Catalog", and that Property returns "" for an unknown name. They should also check that a file removed after ClosePooled can be reopened only as a failure, never as an empty database, and that a multi-statement script creates all its tables.